On a work folder whose file system keeps no locks, such as a home on NFS, installs fail: the unpack stage can never be held, so every attempt gives up. Installs should still go in whole there. A staging folder left behind by a dead process should stay untouched, since nothing can tell that it is dead.

Today CFolderHold::TryHold returns a bool. When flock fails with EWOULDBLOCK it sets ERROR_SHARING_VIOLATION, and for any other error it takes the errno. CUnpackStage treats every false as "someone took my folder" and moves on to the next candidate. On NFS, flock on a folder opened read-only fails with EBADF, and other file systems answer ENOLCK or EOPNOTSUPP. So no candidate is ever held and the unpack fails. Callers need to tell "busy" apart from "no such marks exist here" and from "cannot open". I'll return an enum with taken, busy, unsupported and failed values instead of a bool. That is clearer than making callers compare GetLastError codes. When the open itself fails, I keep setting the last error so callers can still see why.

The callers then follow from the result. CUnpackStage accepts unsupported and goes on unheld. If no process can hold a folder, none can take ours for dead either. It calls HeldAt only when the result is taken. RemoveLeftStages removes a folder only when the result is taken, so left folders stay. In the test shim I'll make flock answer EBADF under an environment variable, and rename the shim, since it now fakes more than renames. The test should pin down three things: the install succeeds, the left folder remains, and the installed tree matches.